The step in valueOfDigits that folds four two-digit pairs into one eight-digit value multiplies by two bare hex constants. Nobody reading it can tell why it gives the right number. I want the constants' meaning and the reason the step is exact written beside the code, with the parsed values staying exactly the same.

Today valueOfDigits subtracts the ASCII zeros and shifts the digits into place. It then forms byte pairs with value * 10 + (value >> 8), so the two-digit values p1 to p4 (p1 the first) sit in bytes 0, 2, 4 and 6. The last step masks the word into p1 + p3·2^32 and, after a shift by 16, p2 + p4·2^32. It multiplies these by 0x000F424000000064 and 0x0000271000000001, adds them and keeps the top 32 bits. Those hex words are just 10^6 above 2^32 with 100 below it, and 10^4 above 2^32 with 1 below it.

I'll give each multiplier a constexpr name built from (10^6 << 32) | 100 and (10^4 << 32) | 1, so the weights can be read directly. A comment will say that each product's top half is a sum of two weighted pairs. The other parts of each product fall below 2^32 (p1·100 and p2) or beyond 2^64 (p3·10^6 and p4·10^4). The bits below 2^32 are at most 99·100 + 99, so adding them cannot carry into the top half. The top half itself is at most 99999999, below 2^32. The values are the same, so results and the generated code should not change. The existing digit-parsing tests for every count up to eight should still pass and need no new expectations.